The journal help page's layout is kept in a file-scope constant in an anonymous namespace, far from the constructor that applies it. To see what the page shows, a reader has to jump between two places, and the same split exists on other screens. The look should sit where the page dresses itself, and the page must look and behave exactly as it does today.

Today, JournalHelpPage's constructor calls Dress(kHelpLook). kHelpLook is a const Look<JournalHelpPage> defined in an anonymous namespace, next to a file-level alias, using S = JournalHelpPage. It places three parts: Label1 with kJournalHelpEntry on row 0, Label4 with kJournalHelpDescription on row 1, and Command1 labelled "閉じる" with its Command1_Click handler on row 2. It is used only in this one constructor. I could keep the constant and only move it closer, but a named constant that is used once just adds a detour. So I'll build the Look<S> inline in the Dress call and move the alias and the explanatory comment into the constructor body. That removes the anonymous namespace entirely, and the same treatment is going to Form36 and Form37.

The parts, words, rows and handler stay identical, so nothing visible changes. One thing to check is that the designated initializers still compile as a temporary passed to Dress. That depends on Dress taking a const reference or a value, and I still need to look at its signature. A second thing to check is whether Dress keeps a reference to the look after it returns: a temporary would dangle where a static constant did not. A test should confirm that both books' pages still show both help texts on rows 0 and 1, and that the close button on row 2 runs Command1_Click.